Deciding whether a window manager runs on an X11 screen is unreliable today. A window manager that has ended leaves the root's _NET_SUPPORTING_WM_CHECK behind, and we still report it as running. One that never sets that property at all makes us report no window manager, so code that assumes nothing takes a minimised window away is wrong. Both answers should match what the server really has: a window manager that names itself correctly, or any client holding redirection of the root's children. Probing a window that has gone must not log an X error or disturb other connections.

Right now WindowManagerNamed reads _NET_SUPPORTING_WM_CHECK from the default root window. It counts as found when the call succeeds and returns one item of type XA_WINDOW. X11WithoutWindowManager is true exactly when that check fails. The property is only a claim, though. A window manager that ends does not delete it, so the root can go on naming a window that no longer exists. That window number can also later belong to some other client's window. A window manager that never follows the desktop conventions leaves no property at all, yet it still reparents and can hide windows. In the first case we believe a manager is there. In the second we believe none is, and callers rely on nothing taking the window away.

The convention already gives a way to confirm the claim. The named window must carry the same property naming itself. I will split the property read into CheckWindowOf(D, W), which returns the named window or 0. I will also tighten the check to require data to be non-null and format to be 32 before I read the value. WindowManagerNamed then reads the root's entry, reads the entry of the window it names, and requires the two to match. That match also rules out a reused number, because another client's window would not name itself.

Reading a property of a window that may be gone raises BadWindow asynchronously. The default Xlib handler would end the process, and our LogXError would print and bump gErrorsLogged. Neither is right for a probe we expect to fail sometimes. So I need a scoped trap, TXErrorTrap. It calls XSync first, so errors from earlier requests are not counted as ours. It then records the display, installs TrapXError, and restores the previous handler on exit after another sync. Failed() syncs and reports whether an error arrived. The Xlib handler is process-wide, so TrapXError only absorbs errors for its own display and passes others to the handler it replaced. That could be LogXError or whatever else was installed. The trap holds gErrorLock for its whole life, so InstallXErrorLog and RemoveXErrorLog cannot swap handlers under it. For that reason the Errors section, with the mutex and LogXError, moves above the window manager code. One caveat: calling Install or Remove from inside a trap on the same thread would deadlock. Nothing does that, but I should keep it in mind.

For the manager that names itself nowhere, I will use the fact that only one client can select SubstructureRedirectMask on the root. RootRedirected calls XGetWindowAttributes on the root and tests all_event_masks. X11WithoutWindowManager now needs both no valid name and no redirection. X11WindowManagerRunning is left to the naming check, as its header comment now says: a manager that keeps to the conventions. The header comments for both functions need rewording to match.

Edge cases: a root property naming 0 counts as absent. A named window that exists but lacks the property, or names something else, counts as no manager. The trap only covers the second read, since the root always exists.

Tests should pin down each case on a bare Xvfb, probably using the helpers TXInput::SetWmCheck and RootRedirected. The root naming a destroyed window gives "not running" and "without". The root naming a live window that does not name itself gives the same. A correctly self-naming pair gives "running". A window manager started with options under which it does not name itself, but still redirects, gives "not without". None of these probes should raise XErrorsLogged.